Opening help (F1) reads the help file whole, however large it is, and does not look at what kind of file it is. A FIFO can make it wait forever, and a huge file or a link to a device can fill memory. Help should come from the shipped file as before, while anything oversized or special is refused and treated as no help file.

Today the header only offers Lire_rubriques_aide on an already-read string. Callers fetch the bytes themselves, the test with fichiers::Lire(path) and the viewer through a QByteArray, so nothing bounds the read. fichiers::Lire takes a size limit, and the points table and string tables are being given one. For help, I would rather put the file reading into this module with an optional result. Then every caller gets the same bound instead of each picking its own. The shipped help is about 25 KB, so a 4 MB ceiling leaves plenty of room. The result is empty when the file is missing, not a regular file, or over the limit. Parsing stays in Lire_rubriques_aide.

The Qt viewer gets a matching LireFichierAide that wraps the result. Its conversion loop is split out so both entry points share it. A test should build several cases: a sparse 3 GB file, a FIFO, a symlink to /dev/zero, and a missing file. It runs under a 1 GB memory cap and expects no result for each. The shipped-file test moves to the new function.